Costing and writing coefficient blocks with the run/level code is a hot spot in encoding. Both the cost estimate and the bitstream writer walk every coefficient and branch on whether it is zero. In quantized data, zeros and nonzeros are mixed with no pattern the CPU can predict. The loop should be faster on such data. The bits written and the costs reported must stay exactly the same, since rate decisions and decoder compatibility depend on them.

Today `CoefCode::cost` and `CoefCode::write` each scan `q[0..count)` the same way. When a value is zero they bump `run` and continue. When it is nonzero they look up `codeIndex(level, run)`, emit or count the code (or the escape with `escapeBits` and `m_frameLengthBits`), reset `run` and record `last`. The `q[i] == 0` test decides almost every iteration. Its outcome is effectively random in quantized spectra, so branch mispredictions probably dominate the loop.

My plan is to split the work into two passes. The first pass stores the nonzero positions without branching on the value. It writes `i` into `positions[k]` on every iteration and advances `k` only by `q[i] != 0`. A store per element is cheaper than a mispredict. The second pass visits only the nonzero entries and gets the run as `i - last - 1`. That equals the old counter, because `last` starts at -1 and is updated after each nonzero. The trailing check `last != count - 1` is untouched.

I'll put this in a private helper, `gatherNonzero`, so that `cost` and `write` share it. Both methods are const, so the scratch buffer `m_positions` must be mutable. That makes the object unsafe to use from several threads at once; I need to check whether any caller shares one. The buffer needs only `count` slots, because the unconditional store at index `k` happens before `k` advances, so it never goes past `count - 1` even when every value is nonzero. Edge cases: an all-zero block, an all-nonzero block, and `count == 0`. A test should compare the costs and the bitstreams against the old implementation across random sparse blocks, including blocks that use escapes.